Dropping the last reference to a deeply nested value, such as a struct whose fields hold structs many levels deep or a large nested matrix, can overflow the stack. The teardown recurses once per nesting level. Freeing a value should work at any nesting depth and should not crash.

Today `Value::release` runs `delete this` when the count reaches zero. The destructor of a struct, complex or matrix value drops its `Ref`s to child values, and each of those may call `release` and `delete` again, one frame inside the other. The stack depth therefore tracks the nesting depth, and that depth is unbounded. I route `release` through a private static `destroy`. It keeps a thread-local "deleting" flag and a thread-local list. A nested call during a deletion only queues its value. The outermost call deletes its value, then pops and deletes queued values until the list is empty, so the depth stays constant.

This fits the explicit-stack rewrites of literal building, composite printing and `SymbolicSize::toString`. The thread-local storage keeps separate threads from interfering with each other. A test should build a value chain tens of thousands of levels deep, release it without crashing, and check that every value is freed.